Every changing call copies the document's whole selection at its start, just in case it fails and has to put the selection back. Most calls never touch the selection, so with a large selection every setter pays for a copy it never uses. A failed call must still restore the selection it found, including when calls run inside other calls.

Today `DocState::selection` is a public vector. `CallScope` copies it into `selectionBefore_` whenever a changing call opens, and moves it back on abort. In this file, `Shape::Selected` only reads it, while `CreateSelection`, `AddToSelection` and `ClearSelection` write it directly. I could record selection edits in the `ChangeLog`, but that is heavier than needed. Instead I make the vector private. Reads go through a const `selection()`. Writes go through `editSelection()`, which saves a copy into the running call's optional only on the first write. A `selectionKept` pointer, set by `CallScope`, tells it where that copy goes. Here, `Selected` uses the reader and the three setters use the editor. Every other direct use also has to switch, including `Reader`, the import filter, `Page`, `ShapeRange`, `Group` and `pruneSelection`. `pruneSelection` should only call the editor when an id has actually gone.

Nested calls are the tricky part. When an inner call commits, it passes its copy up if the outer call has none yet. When an inner call aborts, it restores its own copy while its pointer is still installed, so the outer call sees no change. Writes outside any call, such as loading, see a null pointer and make no copy. Tests should cover four cases: a failing call that changed the selection restores it; an inner call fails while the outer one succeeds; an outer call fails after a committed inner call changed the selection, and the original selection comes back; removed shapes still leave the selection.